Reading a curve's "TangentRibbon=" line accepts misspelt values silently. "TangentRibbon=Knuckly" is read as the Y axis, because its value contains a Y, and "TangentRibbon=NoneX" is read as None. The curve is then written back with the wrong kind. A value that is not exactly one of the kind names, ignoring case and surrounding blanks, should be refused like any other damaged value. Lines without "=" should keep reading as they do today.

Today `RibbonKindFromLine` uppercases the whole line and returns the first key in the order NONE, KNUCKLE, X, Y, Z, NORMALTOCURVE, TANGENTIALTOCURVE that occurs anywhere in it. Only after no key matches does it check for an empty value, which gives None, or throw the "which names no ribbon kind" error. Substring matching is the fault. "KNUCKLY" contains Y, so it becomes rkY, and "NONEX" hits NONE first. A damaged value therefore becomes some other kind instead of having its curve refused and its block kept as the file has it. Reordering the keys or adding special cases would not fix this, because any value containing a lone axis letter would still slip through.

When the line has "=", I will take the trimmed text after it, uppercase it, return rkNone if it is empty, and otherwise require it to equal a key exactly. This keeps case-insensitivity and tolerance of blanks around the value. When there is no "=", I keep the old substring search, so a form like "TangentRibbon Z" still reads as Z. The comment above the function needs to describe the new rule. The tests should check that "tangentribbon = normaltocurve " reads as rkNormalToCurve and "TangentRibbon Z" as rkZ. They should also check that "Knuckly" and "NoneX" throw the same message that "Other" already does.